When another program holds the stock file, for example a command-line run stopped with Ctrl+Z, the windows handle it badly. The stock window can freeze for seconds on each edit before it gives up. Ticking a part in the list window with "take from stock" on must never block. The tick should take effect at once. The window should say that the taken pieces are not yet saved ("noch nicht gespeichert"). The pieces should be written to the stock on their own once the other program lets go. A test is wanted that proves this end to end.

The store currently has only a yes-or-no choice about waiting. With setWaiting, a change either waits the full kLockWaitMs of 5000 ms for the lock or is refused at once and marked busy(). StockLink::saveChange sets waiting from its `wait` argument. After every save it forces waiting back to true. So whatever setting another user of the store relied on is overwritten. The stock dialog therefore waits the full five seconds against a stopped holder, which freezes the window. I replace the flag with a patience in milliseconds, defaulting to StockStore::kPatientMs, which stays long for the command line. The stock dialog sets a short patience, because a running holder lets go within milliseconds and a stopped one should be reported promptly. StockLink keeps the patience it found and restores it after its change, using kPatientMs or 0 depending on `wait`. I considered adding a third mode to the boolean, but a number says what each caller needs directly.

The list window's path is the one I most want pinned by a test, since it is the subtle one. The tick must succeed in the model while the save is refused as busy and kept for a retry. The test starts the TQ_TICK_WRITER helper with --hold on the lock path and waits until it prints "held". It then ticks "4.7 KΩ" with takeFromStock checked. The file must still hold its original bytes, and the summary label must contain "noch nicht gespeichert".

After the holder is killed, the lock file is left behind. It is probably only cleared through QLockFile's dead-process or stale-lock handling, and kStaleLockMs is 10000. So I allow 15000 ms before expecting the rewritten file, with 4700 at 19 pieces and CRLF line ends. I also expect the summary to drop the not-saved notice. Undo and other retries keep their existing tests.